Blind and low-vision players can't use the board during a coached game. They can already move a cursor around the board with the keyboard, but a screen reader says nothing about where the cursor is or what is on that point, so keyboard play is effectively silent. The coach screen's board should be exposed to assistive technology, and the screen reader should announce the cursor position as it moves.

In startCoach the board view gets a BoardKeyboard, which is created and then left unreferenced. It handles keyboard navigation but reports nothing to accessibility. Qt only exposes a custom widget's internals to screen readers if it has a QAccessibleInterface. That needs a factory registered before any board widget is inspected, so I register it once in the AppDelegate constructor next to the other window setup, rather than each time a game starts. Then, in startCoach, I keep the BoardKeyboard pointer and attach an accessibility object to the same board view. I connect the keyboard's CursorMoved signal to a setCursor slot on it so the announced focus follows the keyboard cursor. I prefer this signal wiring to having the keyboard call into accessibility directly, because it keeps the two decoupled.

BoardKeyboard probably needs to gain CursorMoved if it doesn't already emit it, and the new accessibility class and its factory live in the board module. A test should check three things: the factory returns an interface for the board view, moving the cursor by keyboard updates the focused child, and registering the factory twice does no harm.